Writing large shapefile output stalls on disk writes. The writer produces a window of bytes, then waits while the system takes it, for the .shp, .shx and .dbf files alike. The system's writes should overlap with building the records, while write failures still reach the caller and are never silently lost.

Today StartHeader opens both FOutSHP and FOutSHX as a TLvBufferedStream owning a TLvFileStream created with fmCreate. Each time a buffer window fills or moves, the dirty bytes are written to the file on the calling thread, so building records and writing to the system take turns. A larger buffer would only make each stall less frequent and longer. I want the file writes on a thread of their own, behind the buffered stream.

So I build both streams through one helper, CreateWriteBehindFile. It probably layers the buffered stream over a TLvWriteBehindStream over the file stream. The DBF writer uses the same helper, so all three outputs are built the same way. The header bytes written right after opening go through unchanged.

A few cases need care. The shapefile writer probably seeks back later to patch the header. Reads and size queries therefore have to wait for queued writes, and Flush must now also wait until the bytes have reached the system. A failed write must surface on the next call or on Flush. FOutSHP.reset() also has to drain the worker before the stream goes away.

Tests should pin two things down. A failure on /dev/full must reach the writer. A random mix of seeks, reads and writes over the write-behind stream must match a plain byte model of the file.